A damaged image that is cut short can still produce a region or tile when the requested window lies above the cut. A file that does not decode whole should yield no image, whatever window is asked for. Intact files, including ones with trailing bytes, must keep working.

Today the window decoder is set up once the probe has sized the frame and checked it against the limits, and it decodes only as far as the window needs. A truncated file therefore fails only when the window reaches the cut. The worst case is `bad/png_truncated_end_chunk.png`. It is cut inside a second IDAT chunk after the DEFLATE stream has already ended, so every pixel is present and the decoder never sees an error. Its entry in this table expects 128 ("cut after the image data"), which records that partial success. I want it to expect 0, with a comment saying why.

The decoder cannot be trusted to notice the cut, so the check belongs in `openFrameWindow`, before any decoder exists. It should be a cheap structural walk: for PNG, follow the chunk headers to IEND and require that IDAT was seen. Bytes after the end must still be accepted, and so must trailing data after a JPEG. A tile test should cover damaged PNG, JPEG and WebP files against windows inside the image, outside it, and with no size. It should also remove any stray tile between calls so the cache cannot answer.